When two analysis windows are open on unsaved reads, they share the program's single record file. If each records its survey before either is saved, one window's save can overwrite the record the other just wrote. Both records must survive so that a window opened later finds each survey's record. Two surveys taken on the same day also still share one record and need to be kept apart.

Windows save off the window thread. As far as I can tell, each one writes the record map it loaded when it opened. Two windows with no project path both point at RecordFilePath(QString()), so the later write probably drops the earlier window's survey. I don't want each window to merge its whole records_ map, because that still races and can bring back stale entries. Instead, saving one record becomes a single step: take a process-wide mutex, reload the file, erase any dropped keys, set this key, write, and release. Separately, SurveyKey uses only the date, so a morning visit and an afternoon visit collide. It moves to the full time of the first reading, and DayKey keeps the old form. That raises the file version to 2. Version-1 files still load, and their day keys move onto the day's first matching survey. Those old keys are dropped on the next save, and records for surveys the table doesn't hold are kept.

The window test should clear the shared file and open two windows on TwoSurveys with empty paths. It gives each a different record on a different row and waits for both saves. Then a fresh window must show "Bridge" on row 0 and "Car park" on row 1. The test removes the file afterwards so nothing leaks between tests.